The workbench tests reach straight into the main window's pane members, `Text1` and `rtf`. Those names are unclear: nothing in them says that `Text1` is the Tamil pane and `rtf` is the English one. Every test that touches a pane is tied to these names and to the fact that they are pointers.

I want the tests to name the panes by their role, Tamil or English, so they read plainly. The tests should also stop depending on how the window holds its panes. What each test checks must stay exactly the same.

Today the Tamil pane tests go through `main.Text1->` for almost everything. That covers `ScriptRuns()`, `Text()`, `SetText`, `SetScriptRuns`, the selection setters, `Editor()` for the clipboard and drawn-stretch checks, and `*main.Text1` when handing the pane to `LoadPaneDocument`. The pane-file, word-addition and main-command tests do the same with `main.rtf->` for the English pane. The comments around these calls have to say "the English pane" or "the Tamil pane" because the member names don't. Every one of these tests is also bound to the window's field names and to their being pointers.

My plan is to give the shared test fixture two small accessors, `TamilPane(main)` and `EnglishPane(main)`. Each one returns a reference to the right pane, and every test goes through them. Returning a reference rather than a pointer lets call sites use `.` and pass the pane straight into functions that take a reference. The `LoadPaneDocument(*main.Text1, read.document)` call becomes `LoadPaneDocument(TamilPane(main), read.document)` with no dereference. I considered two lighter options. One is a local alias at the top of each test, such as a reference named `tamil`. The other is simply renaming the window's members. A local alias repeats the mapping in every test and still ties each one to the member names. A rename reaches into production code for what is a readability problem in the tests. One pair of fixture helpers puts the role-to-member mapping in a single place, and the window's fields can later change without touching dozens of tests.

In this file the change is mechanical. Each `main.Text1->X` becomes `TamilPane(main).X`, including the `Editor()->selectAll()` and `copy()` pair used for the clipboard check. The `DrawnStretches` expectation gets longer as a result, so I'll re-wrap it. That changes layout only; the expected stretches stay `TAM-Vazhan` for the two Tamil runs and `Arial` for " Hello, caf". The same substitution runs through the other test files: `main.rtf->` becomes `EnglishPane(main).` and `main.Text1->` becomes `TamilPane(main).`. That includes the small `RightClick` and `RightClickSelection` helpers, which click the English editor's viewport. Any other test still using the raw members needs a look too, so that nothing is left half-converted.

Calling `TamilPane(main)` several times in a row must always give the same object. This matters in `BytesWrittenNextToEnglishAreTamil`. There the selection is set by one call (`SetSelStart(3)`), the insertion is made through the next (`SetSelText`), and the runs are read back through a third. If the helper ever built or looked up something different each time, those steps would quietly stop acting on one pane. So it should just return `*main.Text1` and `*main.rtf`. That also keeps the clipboard test's `selectAll` and `copy` acting on the same editor.

Nothing about the behaviour being tested should move. The tests still check the mixed script runs, the clipboard's plain Unicode text, and the RTF round trip through `ReadRtf` and `LoadPaneDocument`. They still check the printed PDF, and that Tamil bytes written next to English text become a Tamil run. The pane-file tests still check that Open fills the English pane and leaves the Tamil pane as "kept". They also keep the counts of characters with no form. I'm deliberately not adding new assertions in this pass, so any test change would point at a mistake in the substitution rather than at a new expectation.

To verify, the whole suite should pass unchanged after the swap. That includes the `PrintedEnglishStaysEnglish` case, which skips when `pdftotext` is missing. The one thing to confirm is that each helper maps to the right member. Swapping them would break the Tamil-run expectations and the "Open leaves the Tamil pane" check at once, so the existing tests already guard against that mix-up.